When a pipe is isolated, the shut-off command lists only the service connection nodes. It does not say which buildings lose water. Operators need that building list, with code and address, to warn the right households. If no buildings layer is configured, the command should say so instead of quietly giving an incomplete answer.

Today the isolate-pipe branch of RunNetworkCommand calls ShutOffPipe and prints ShutOffCsv straight from a const result. The result holds connection nodes but no buildings, so the operator still has to look up each node by hand. The settings now carry a Buildings layer. I want to load TBuildings from the base and maps directories and fill in the lost buildings with FindLostBuildings, which modifies the result in place. For that, `result` can no longer be const.

The layer is optional, and TLayerClass defaults to empty. When it is not set I still print the shut-off. On `err` I add a Ukrainian note naming TNetworkSettings::FileName and the `[Network] Buildings=` key, then return 0, because the valves and connections are still useful. A test should cover both paths. With the layer set, the CSV should contain building lines. Without it, stderr should carry the note and the CSV should have only valve, connection and open-end lines.